The benchmarks only measure processBlock while the screen feed's queues are still empty. That misses the usual state of a mixing session with no editor open, where the queues are full and the gate has stopped feeding them. We want a benchmark for that steady state, so its cost can be tracked at 64 and 512 sample blocks, matching what the callgrind fixed-cost script counts.

Defaults builds a Session, prepares it with noise and runs blocks. Each block probably pushes level and state entries into the processor's screen feed. With no editor draining them, the queues fill after about 17 seconds of audio, and from then on the gate stops feeding them. A benchmark that starts from empty queues therefore times the feeding work, and that work is absent in most of a real session. bench/callgrind-fixed-cost.sh counts the steady case, so the Google benchmark should measure the same thing and give comparable figures.

I could run many warm-up blocks until the queues fill. That depends on block size and sample rate, and it is slow. Instead I fill them directly after prepare: push empty entries into levelQueue and zeros into stateQueue until push returns false. This relies on push reporting failure when a queue is full, which I still need to check. The Session is built with false, meaning no editor, and a constant 0.5 noise generator, the same as Defaults. I register the benchmark with Arg 64 and Arg 512 to match Defaults.